Choosing a real system printer in the print dialog does not print to it. The job is written to a PDF file in the documents folder instead. Printing to a physical printer should reach that printer, while printing to PDF should keep its proposed file name and folder handling.

Right now TPrinter::ExecuteDialog always gives the QPrinter a proposed output file name, joined with folder.Shown(), before opening the dialog. Once the dialog is confirmed, it always sets an output file name again, using NewPdfFileName(documents) if the name is empty and folder.Resolve otherwise. Giving a QPrinter an output file name makes it write a PDF, so a user who picks a system printer still ends up with a file. The fix is to propose a name only when IsPdfFile() says the device is a PDF target. After the dialog, the name should be resolved or generated only if chosen.outputFormat() is QPrinter::PdfFormat.

I check the format after the dialog rather than reusing IsPdfFile(), because the user can switch between PDF and a real printer inside the dialog. A test should confirm two things. When a native printer is chosen, the device ends up with an empty output file name. When PDF is chosen with an empty name, it still gets a new PDF name in the documents folder.